The test-vault generator source and several neighbouring test and load-test sources do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's output so that a format check passes and future diffs show only real changes. Nothing the generator produces, no test expectation and no behaviour should change; this is a layout-only cleanup.

Right now the generator file is hand-formatted in a way the formatter no longer accepts. Small helpers such as `Decimal` are written on one line with the body in braces. The `switch` statements in `Extension` and in the grouping lambda inside `Ordered` put each `case` label and its `return` or `break` on one line. Several statements are wrapped early: the target-configuration pick in `trel_MakeTestVaultModel`, the `addLink` call for non-model documents, and the `rows.push_back` for configuration descriptions in `trel_WriteTestVault`. The other sources follow the same patterns: one-line functions like `Int`, `Bool`, `S`, `Narrow`, `Stop`, `FileClock` and `NowClock`, hand-aligned trailing comments, and wraps that the formatter would now undo.

The cause is that the code was written to older or looser conventions. The formatter now wants function bodies on their own lines, does not allow short case labels on one line, and uses a wider column limit, so lines that were broken by hand fit on one line. Trailing comments in the `Form` enum, the `Exchange` struct, `trelGenLink` and `trelGenProject` are aligned by the formatter, not by hand. In `trelGenProject` the longest member line sets the column, and in `trelGenLink` the lone comment on `linkType` loses its padding.

I am running the formatter over whole files rather than touching lines by hand. Manual edits would drift from the formatter again and leave the format check failing on lines I missed. It is tempting to fix the awkward spots myself, for example by splitting the long nested ternary that picks `doc.kind`, but I leave the structure alone. Any rewrite beyond whitespace risks a behaviour change in code whose output tests depend on. The formatter simply re-aligns that ternary chain, and that is acceptable.

A few results need a second look because they are not plain joins. In the `Info` helper the formatter chooses one element per line for the braced initializer, while the `Link` initializer goes the other way and is joined onto one line. The configuration ternary in `trel_MakeTestVaultModel` is re-indented under the `?` rather than broken before it. I want to confirm each of these is only whitespace: no token reordered, no comment moved to another member, and the `ArchiveString(...) + ArchiveStringArray(...)` argument in `ReadList` keeps its operands and their order. The declaration of `trel_TestTableBytes` in the header keeps its default `indexColumn = -1`. The definition should probably be checked so it still matches.

The other sources get the same treatment in the same change so the whole tree passes the check at once. These include the mixed-load client, the fake-vault fixtures and the generator header. Any remaining files the check flags probably belong here too and still need a look. The change touches no logic, so no callers or build files need updating.

For verification, the existing test suite should pass without edits to any expectation. The generator is driven by its own `Random`, so the vault it writes should probably be byte-for-byte the same before and after for a given shape. Comparing the written output for one shape is a cheap way to prove nothing shifted. Beyond that, the useful guard is the format check itself: running the formatter in check mode over these files should report no differences. That check keeps them from drifting again.